Every speed/feed lookup reads the library and decodes the table again, even when the same key is asked for repeatedly and nothing in the library has changed. That wastes time in tight estimating loops. I want the feed/speed object to answer a repeated lookup from the table it last decoded. It must never give a stale answer: any commit by another process has to show up on the very next lookup. That includes a change to the data-format flag alone, and a change made after the editor has emptied the log.

Today each FeedSpeedClass lookup, such as the drill speed the freshness tests query, finds the record and runs LoadSFData to decode it from the stored texts. The existing test already relies on this to see another process's commit on the next lookup. That guarantee is what a cache would threaten. I plan to keep only the last decoded table and its key. Before reusing it, I check that nothing has been committed since it was read.

For that check I am adding a commit mark to Connection, read without a lock or statement from the write-ahead log's index header. I could use DataVersion instead, but it is 0 when no read transaction is open, so checking it would cost the very statement I am trying to avoid. The mark has to be taken before the read that fills the cache, not after, so a commit that lands in between can only cause an extra read. Where the mark is unknown (a server database, a file not in write-ahead mode, or a writer caught mid-publish), SameAs is false and every lookup reads as before. LoadSFData now reports whether decoding finished cleanly, and I keep a table only when it did, so a lookup that hit an error never gets replayed from cache.

The test should pin several things down. Repeated lookups of one key return the same value, and switching between HSS and COBALT and back stays correct. A commit is visible on the next lookup of an already-warm key. A commit that changes only DATAFORMAT makes the same stored text decode differently, which the check against CharsToSingle of the text captures. A log emptied and then written again still invalidates the cache. LastErrorValue must stay 0 throughout.